The mounting search is checked against a look at every mounting, and benchmarked, only on plans where the field's directions along the lines are spread out or bunched at one spot. It is never tried where the field is almost level, on the magnetic equator, and lines run at every heading, so the directions crowd along one circle. This hard case needs coverage for both correctness and time per segment.

The test EverySearchKeepsTheRuleAgainstALookAtEveryMounting runs a table of cases: lines anywhere with the generic and one-axis sensors, 10,000 segments of a block, and several detent lattices. None of them puts the field's directions along one circle, where the search probably has many near-equal candidates and is most likely to slip. I want a generator beside Block, seeded like it, that gives every line a heading drawn over the full 360 degrees and keeps its other two values in narrow bands, -1.9 to -1.7 and -0.1 to 0.1, so the case stays near the equator without being exactly degenerate. I'll run it at 2,000 lines, seed 9, with the generic sensor and a free mounting. The test must pin down that the search still keeps the rule the exhaustive look finds.

Speed matters here too, so the benchmark needs an equator plan. There Plan and Search pick the place with a bool, which cannot name a third place, so I turn it into a small enum. The new segment builder puts lines at 30 degrees 100 m apart across 20 km near 7.0 N, 80.6 E, with one segment in seven on a turn at any heading. I run it from 100 to 100,000 segments like the other two so time per segment can be compared.